When the velocity-reversal halving reaches its floor, the particle's step ends up half the step its new velocity was computed with. Velocity, position and booked time should agree at that point, or the particle's motion drifts from its recorded time.

In moveAndHeat, a component whose dv would more than reverse v0 halves p.PasTemps and only restarts while the halved step stays above kPasMiniVitesse. At the floor, recommencer is false, but PasTemps has already been halved. The step then goes on with vRel, which came from the previous step. The loop can also keep scanning the remaining components and halve again without recomputing anything. The velocity therefore corresponds to a step twice, or more, the one that is booked. The fix is to decide first and halve second. I check each component for reversal, and only when half the step would still be above the floor do I halve and continue. Otherwise I keep the current PasTemps, which is the one vRel was built with.

This changes the floor case. The last accepted step is the final one above the floor, not one halving past it. The overshoot (ratio above 1) is still accepted there. The test should expect PasTemps of 1e-7/64 and should check that VitesseX and PosX are computed from that same PasTemps. Probably the position update further down reads p.PasTemps, so I should confirm that it does.